End-to-end tests get quiet power-off and beep behaviour only from process-wide test hooks, installed once and reset by hand. Each test window should get its own quiet run services, since MainWindow now takes them in its constructor. A test should also be able to count the power-off requests from its own run.

Today the end-to-end fixture creates a bare MainWindow. It relies on InstallRecorders having swapped the power-off and beep actions for testing hooks, and it calls ResetPowerOffRequests in SetUp so the module-level counter starts at zero. MainWindow is gaining a constructor that takes a RunServices reference, which must outlive the window. That lets each fixture hold its own quiet services, and the global recorders and the free PowerOffRequests function can go.

In the fixture header I include the quiet services header and add a testing::QuietRunServices member. It is declared before window_, so it is constructed first and destroyed after the window, which meets the outlive requirement. PowerOffRequests becomes a member that reads services_.powerOffRequests. The class comment gets a note on the quiet services. Tests that assert power-off happened or not should now read this per-fixture count. SetUp probably also needs EnsureApplication, because the test program's main may no longer prepare things.